Giving each world name its range of scales is slower than it needs to be on flat maps. A place's name can stand at more than one spot, right or left of its dot, and today each spot is weighed by its own full search for nearby earlier names. The neighbourhood is nearly the same for every spot, so the same names are gathered and the same offsets are worked out again and again. I want this step to run faster on flat maps while giving exactly the same ranges and the same chosen spot as now, on both flat maps and the globe.

Today the loop over names in RangeWork picks, for each name with a usable range, the spot that lets it show earliest. It calls firstClearScale once per spot. Each call walks the tiers and groups of earlier ranged names, using a reachAt window built from that spot's box, and for every candidate it checks the latitude and longitude distance, computes planeOffset, and then partingScale (and nearUntil for two names sharing a text) to learn when the two stop meeting. For a place's name the two spots sit on either side of the same point, so both calls visit almost the same candidates and both compute the same plane offset to each.

The fix I want is to weigh a name's spots together during one walk. firstClearScales will take a range of spots, first to last, and write each spot's earliest clear scale into a per-name vector froms_. The reachAt window uses the farthest reach among those spots, so the walk visits every name that any of them could meet. The window only decides which names get visited. The per-spot checks inside still reject names that are too far from a given spot, so a wider window changes nothing in the results. For each visited name I check latitude first, compute the longitude distance once and only when a spot needs it, and compute planeOffset once for that name. That offset depends only on the two points, not on the spot. partingScale still runs per spot, since it depends on the spot's box.

I cap a group at kMostSpots, which is two: right and left of the dot. That keeps ownReach a small fixed std::array and stops one wide window from pulling in too many names for names with many spots. Names with more spots are handled in chunks, and std::min on the end index covers a single spot or an odd count. On the globe I keep one spot at a time. The globe widens the longitude window towards the poles and skips the longitude precheck, and I would rather not change its behaviour here. The batching is for flat maps.

Choosing the best spot stays the same. I scan froms_ in spot order with a strict less-than, so the first spot among equals still wins, and the rest of the loop only reads best and bestFrom. froms_ is resized per name before the walks. Each walk starts its spots at n.lo and only raises them, so stale values from an earlier name never leak through. Because firstClearScales is const and writes into froms_, the member has to be mutable. Unchanged code paths still compute the same pair of sameName and other.to cutoffs per spot.

Nothing outside this class should need to change. The constant and the vector are private to this file, and the function keeps its old inputs apart from the range of spots.

A test should pin down that the ranges and chosen spots match the per-spot search exactly. It should cover a flat projection and the globe, a place whose left spot clears earlier than its right, a tie where the first spot must win, a name with a single spot, and a name with three spots, where the second chunk holds one spot. Growing names should be included too, since their reach depends on z and takes the other branch of partingScale.